The speed and adhesion strips in the route profile each repeat the same logic. Each finds the largest value with a floor, picks a round step, builds a strip from zero up to a round top and draws the frame with a title. The x-extent of a slowdown is also worked out twice: once for the marks in the speed strip and once for the shading across all strips. Both copies must keep the rule that a slowdown spans at least a few pixels. I want each of these kept in one place so the strips cannot drift apart. The drawing should stay exactly as it is now.

Today `speed_strip` and `adhesion_strip` both open with the same six lines. Each sets `most` to a floor (20 for speed, 10 for adhesion) and raises it to the largest value in its vector. It then asks `nice_step(most, ticks)` for a step, with 4 ticks for speed and 3 for adhesion. It builds a strip from 0 to `ceil((most + 1) / step) * step` with `make_strip` and calls `strip_frame` with the Italian title. The only differences are the vector, the floor, the tick count and the title. Separately, `speed_strip` and `draw_profile` each compute a slowdown's x0 from `rs.x(sd.start_m)` and x1 as the larger of `rs.x(sd.end_m)` and x0 + 3. That duplicated span is the more fragile copy. If one site changes the 3-pixel minimum and the other does not, the shading and the speed marks stop lining up.

I'll add a helper that takes the writer, box, values, floor, ticks and title. It draws the frame and returns the `Strip`, because the callers need the strip's `y`, `low` and `high` afterwards. Returning it while also drawing keeps each call site to one line. I considered splitting the scale computation from the frame drawing, but every caller does both back to back, so the split would just bring the duplication back. `gradient_strip` also starts with `int most = 1`, but its scale is probably built differently, perhaps symmetric around zero for negative gradients. I'll look at it before deciding, and leave it alone unless it matches the same shape.

For the span I'll return a pair and unpack it with structured bindings at both sites. The loops then read almost the same, and the minimum width lives in one function next to a comment saying why it exists: so a short slowdown stays visible. A pair is enough here; a small struct would add nothing while only two callers use it.

The edge cases are the ones the current code already handles, and I need to keep them unchanged. With an empty vector, `most` stays at the floor, so the strip still has a sensible height. With values at or below the floor, the same top comes out as before. The `(most + 1)` with integer `most` divided by a double `step` must stay a floating division. That holds because `step` is a double, as it is now. A slowdown whose end lies before its start, or at the same place, still gets x1 = x0 + 3. The helper also has to sit above both strip functions and above `draw_profile` in the file. `Slowdown` and `RouteScale` need to be visible at that point, which they already are since the existing functions use them.

Nothing outside this file should need to change. The helpers can stay file-local like `make_strip`, and I'll check whether that is an anonymous namespace or `static` and match it. The title strings and the `id` attributes on the paths stay as they are, so any consumer of the SVG sees no difference.

For tests, the strongest check is that the rendered SVG for a route with slowdowns is byte-identical before and after. Beyond that, a test should pin down three things. A zero-length slowdown should produce a shading rect exactly 3 wide. The speed strip's top should follow the floor of 20 when all limits are lower. The adhesion strip's top should follow its floor of 10 the same way.